The compare panel gets slow when both channel lists are long. Every refresh re-reads the other list in full, even though that list never changes while the window shows the comparison. Only the open list is edited. Refreshing should cost no more than reading the open list once and comparing, so the panel keeps up with edits.

Today ListComparer::Compare(TDM_7xx& open, TDM_7xx& other) reads both databases on every call. It builds satellites, transponders, channel keys from ChannelMatcher::Channels, and channels for each list, and then pairs them. CompareTool::refresh calls it with db_ and other_->db each time. Reading costs about as much as comparing, and the other list is fixed once loaded, so half the work is repeated for nothing. I want that read captured once in an object, a ComparedList, that holds the rows it compares. The object keeps them behind a forward-declared Rows struct held in a unique_ptr. That way the header doesn't expose Satellite, Channel and the other types, so the destructor must be defined out of line. It is non-copyable.

The reading order inside Rows has to stay as it is: transponders depend on satellites and channels depend on transponders. The old two-database overload stays and simply wraps both lists. CompareTool builds the other list's ComparedList when compareWith loads the file, and refresh reads only db_. The stored rows are read, so a row under edit counts as last posted, same as before. A test should check that both overloads give identical comparisons.